A sanitizer finding in a child process is credited to the wrong place when that child outlives the test that started it. Today a daemon, an unwaited child, or one that never ends reports after its test has passed, or at the end of the run under no test at all. Each late finding should fail the very test that started its writer. Only children started outside any test should be reported at exit.

Right now the listener only hooks OnTestEnd. There it takes whatever reports exist and wraps each one in a fixed "A child process of this test met a sanitizer finding" message. At exit, main drains endChildSanitizerReports and prints anything left over as a child that outlived its test. So a child still running when OnTestEnd fires escapes its test. Its finding either lands in a later test or ends up in that vague exit message.

I want the header's mechanism to draw the boundary for each test. It should mark which processes belong to the test when the test starts. At test end it should wait for that test's stragglers, killing any that outlast the patience and counting that as a failure. For that the listener needs an OnTestStart that calls beginChildSanitizerReports. Because the helper will now produce several kinds of failure (a finding, a killed straggler, a reports directory it could not make), it should return finished failure texts. The listener and main then pass them through unchanged, without their own prefix. What is left at exit can now only come from children started outside any test, and the comment in main should say so. Tests should pin down each way of leaving a child: a daemon, a child never waited for, and one that never ends. In each case the test that started it should fail.